The program loads the Qt print support library at startup even though most users never print, and that costs load time and memory. It should come in only when someone presses "Cetak" on the kes2 result screen. If it cannot be loaded, printing should just not happen, after the user has been told why.

Today Kes2::cetak builds a high-resolution QPrinter on the stack, asks platform().printDialog, checks isOpen, then calls result::print. That ties the binary to QtPrintSupport at link time. DesktopPlatform::printDialog also constructs a QPrintDialog directly. I want all printer construction to go through a runtime-loaded support object. So cetak asks rt::printSupport(), returns quietly if that is null (the loader has already reported why), and otherwise hands a callback to withPrinter. The callback receives the printer and runs the old dialog, isOpen check and print unchanged. The desktop dialog goes through askPrinter too. An alternative would be for the caller to keep a QPrinter value, but that keeps the link dependency. So result::print takes a QPagedPaintDevice. It now uses logicalDpiY in place of printer.resolution(), which only QPrinter provides.

The test should show PrintSupport absent from /proc/self/maps after building the screens and painting the welcome screen, and still absent with kes2 shown. After clicking Command2 it should show exactly one print dialog and PrintSupport mapped. Where /proc has no map, the test is skipped.